Claims currently build their request and response payloads around the live, mutable configuration file object that the loop shares. That object also has defaults written into it at start. Configuration is moving to a read-only view in which defaults are resolved on lookup. The claim services should stop carrying the mutable config, and the payloads should no longer be handed it, without changing how claims are submitted.

Right now `ClaimPipeline::submit()` takes `services_.config`, a `CConfigFile&`, and passes its address to every `CPayloadCDAnet` or `CPayload` it makes, both request and response. The comment on `ClaimServices` says the payloads read their options from it. The settings code is moving from `CConfigFile` to `CConfigView`. Defaults will no longer be written into the file with `setValue`; they are supplied at lookup time. So a raw `CConfigFile` would be the wrong thing to keep threading through the claim loop. I'm dropping the `config` member and the forward declaration of `CConfigFile` from `ClaimServices`, and passing `nullptr` for the payload's config argument.

The other option the code suggests is handing the payloads a `CConfigView` instead. That would mean changing the payload constructors, and only null or a file pointer fits there today. Before I rely on null, I still need to check that `CPayload` and `CPayloadCDAnet` tolerate a null config. They must skip option reads rather than dereference it, and I need to confirm which options they would have read. The code that builds `ClaimServices` has to drop the config initializer. Tests should check that a CDAnet claim and a non-CDAnet claim both still build request and response payloads and submit as before.